This test file defines its own record of what a series leaves on the canvas (pen colour, width and style, brush colour and style). It also builds that snapshot by hand inside the after-draw-values callback. Other series tests need the same check, and each copy can drift. The record and the code that captures it should live in one shared place that every such test uses.

Right now this file declares a local TCanvasState struct with pen colour, width and style plus brush colour and style, and a defaulted equality operator. The callback passed to SetAfterDrawValues fills m_state by reading each field from m_chart->Canvas() one at a time. The definition and the capture are both specific to this file. Any other test that wants to compare canvas state after a series draws would have to repeat both, and the copies could drift apart, for example if one file starts tracking a new field and another doesn't.

I'm moving the struct and a capture helper into a shared test-support header, support/CanvasState.h, in the testsupport namespace. The header provides TCanvasState and CanvasStateOf, which takes the chart canvas. Here I keep the local name with a using-declaration, so the rest of the file, including TCase and the comparisons, needs no changes. The callback shrinks to a single assignment from CanvasStateOf(m_chart->Canvas()).

I could have kept the struct local and only added a helper, but that leaves the duplication the task is about. The shared struct has to keep the same fields, defaults and defaulted operator== so that existing comparisons behave the same. The build setup probably needs to put the support directory on the include path. The existing seeded cases should pass unchanged, and that shows the shared capture reads the same five properties as before.